When the book entry of a move is edited, the legal-move list is refilled for the position already on screen, and the person loses their place: the chosen row and column are gone and the list jumps back to its top. The list should come back showing the new book, with the same move still chosen in the same column and the scroll where it was. Showing a different position should still start at the top. Separately, the list's moves must stay readable on every visual theme, both plain rows and the selected row, since on some themes they may not be.

Right now a book edit can reach the list two ways: a one-row patch through UpdateScore (and ShowValid for the valid icon), or a full FillFromBook. The test file pins the patch path: it checks that UpdateScore rewrites only the score cell of the named move and ignores a move that is not listed. FillFromBook itself calls setRowCount(0) and rebuilds every row from the map, so the current cell and both scroll bars reset on every fill, whichever position it is for.

I want one path. The book's moves live in the map the centre holds, and the list should show that map. Patching single cells lets the list drift from the map and duplicates the score and icon logic. So UpdateScore and ShowValid go, edits update the map (SetScoreInMap) and the list is refilled with FillFromBook. That puts the place-keeping problem into FillFromBook: before clearing, it notes whether the key of the new position equals shownKey_, the move of the current row, the current column and both scroll values; after rebuilding, when the position is the same it finds the row with that move, sets the current cell and restores the scroll; otherwise it calls scrollToTop.

Edge cases: the chosen move may be missing after the refill, in which case no row matches and nothing is chosen; RowMove of an invalid current row probably gives MOVE_NONE, which should match no row. The scroll restore has to come after the rows exist, and updates stay disabled around it so the list does not flicker. The scrollbar range is settled only after layout, so the test must process events before reading the maximum and after the refill.

The old UpdateScore test has to be replaced, since that method no longer exists. The new test needs a list that truly scrolls, so I add a book row for every legal move after the cannon opening, with h7e7 at 30, b7e7 at 10 and the rest at 5, and assert the vertical maximum is above zero. I choose the b7e7 row in the valid column, scroll to half the maximum, note the value, change b7e7's score to 77 in the map and refill with the same position. Then b7e7 shows 77, h7e7 still 30, the current row and column are unchanged and the scroll value equals what it was. Finally showing afterBoth must put the scroll back to 0.

The second concern is reading on themes. The list should keep its own light base whatever theme is chosen, so its text reads plain and selected. A test loops over VisualThemeNames, sets each theme, processes events, and checks that the selected move cell of row 0 has contrast of at least 4.5 through SelectedCellContrast, and that row 1's move cell, grabbed from the viewport with GrabWithSharpLetters, has painted contrast of at least 4.5. It resets to theme 0 so later tests are not affected. This file needs QCoreApplication, QScrollBar, control_helpers.h and painted_contrast.h.

Alongside this, a scrollTo override keeps clicks from sliding the list sideways, and the view and detail pane get similar theme checks; those are covered by their own tests elsewhere.